An optimised build with GCC 12 at -O3 emits a false -Wrestrict warning from the verdict text function, where a newline literal is added to a formatted message string. The behaviour is correct, but the warning is noise and can break builds that treat warnings as errors. The function should build cleanly at high optimisation, and the text it produces for every verdict and for the unrecorded-kept-original note must stay exactly as it is.

verdictText builds its message into out. For NoKeptOriginal, KeptOriginalUnreadable, SameAsOriginal and DifferFromOriginal, and for the trailing keptOriginalUnrecorded note, it appends a string formed by "\n" plus the result of textWith. That operator+ builds a temporary by inserting the literal in front of the other string. GCC 12 at -O3 inlines that insert path and then warns, falsely, about overlapping copies under -Wrestrict. Nothing in the code actually overlaps. The compiler simply cannot prove it after inlining.

The least intrusive fix is to stop making the temporary. I append "\n" to out first, then append the textWith result on its own line. The output is byte for byte the same. I could silence the warning with a pragma, or drop the flag for this file, but that would also hide real problems and ties the code to one compiler's quirks. Splitting the appends is plain and portable. In DifferFromOriginal the ternary still chooses between kTextSampleDiffers and kTextCountDiffers on firstDifference > 0, and only the way the result is appended changes. The keptOriginalUnrecorded branch needs braces now that it has two statements. I'll leave a short comment there saying why the appends are split, so nobody folds them back together.

A test should pin the exact text for each verdict, including the case where keptOriginalUnrecorded adds its second line, so any drift in newlines shows up. Building at -O3 with GCC 12 should then give no -Wrestrict warning.